The month page writer tests have become hard to read. Long comments restate what the golden November 2005 page or the writer-to-reader round trips already show, and some cases check the same behaviour a second time. The link-path test mixes page-name completion, which the round trips already exercise, with the cases only it covers: paths that must come back exactly as typed. I want these tests trimmed so each one states briefly what it alone pins down, with names that match, and without losing coverage that nothing else provides.

The tests in this file already have strong backstops. One test compares the whole rendered November 2005 page byte for byte with a golden file. The reader tests run writer output back through the parser. Even so, several comments here repeat what those backstops show. The week-row comment describes day 1's column, blank cells, five or six rows and the century leap rule, and the loop over 1899, 1900, 2100 and 2000 to 2028 already says all of that. The day-cell comment lists the Saturday-holiday class, 9 January 2006 and the classic rules, which the table itself states. The media comment points at the golden page. I would cut each comment down to the one point the code cannot show by itself, such as the February starting on a Sunday that keeps a blank fifth row, or the first day's own forms.

The link test is where the content actually changes. Right now LinkPathsAreCompletedAndReturned fills links 0 to 3 with a bare page name, an ".htm" name, an empty path and an untitled link. It then builds an expected list in which "200511" becomes "200511.html" and the empty path becomes ".html". The completion of page names is exactly what the round trips and the MakeMonthHtml fixture test, which stores "200510" and checks the completed links, already exercise. The unique value of this test is the other half: https addresses, mailto links, "#top", "../" and "x.html#top" must not gain ".html". So I would keep only those slots, rename the test to say that paths that are no page names come back as typed, and compare the returned links with the input list directly.

One edge case with that comparison is that links 0 to 3 and the unfilled slots now hold their default values. This works only if defaults also come back unchanged, which is probably true because the earlier test already expected the untitled "skipped" entry to pass through. I would confirm that before relying on it. "x.html#top" deserves to stay, because it is the case closest to a page name and it must not be completed.

In the title test, the empty site title case yields just the month. The "<img src>" case already yields the same bare month from a title that is all tags, so the empty case adds little. I would still check that nothing else depends on it before dropping it. In the refused-text table and above the fixture test, the comments restate what the cases and the test name already show, so they can go.

The same cleanup runs in the neighbouring test files. Duplicate damage cases are dropped from the reader's hand-edited list. The two CP932 encoding tests merge because their single-character checks live in the exhaustive table test. A redundant desktop-answer sequence in the editor fallback test goes. The structure-shaped pieces header gets a shorter comment. One thing is added on the reader side: a file test where November's page is copied under October's name. It is there because that mismatch would lose entries on the next generate, and it is coverage rather than duplication.

What the tests must still pin down after this is the following. Every month starts on its weekday in five or six rows. Day cells follow weekday, holiday and entry. Media names are checked even for rows that are not written. Addresses, mail links, anchors and folders come back exactly as typed. Titles are stripped of tags and trimmed. Text the page cannot carry is refused with the field named. Nothing is touched when a write cannot happen.